Reading an SVG whose elements carry thousands of tag attributes is slow. For each element, the reader walks the whole attribute list again and again: for styling, for the transform, and for each other attribute it looks up, including ones the element lacks. The cost grows with the number of tags times the number of look-ups. I want such files to read in roughly linear time, with the same computed style and the same results as today.

At present ComputeStyle walks node.attributes() once. It skips names that start with "vm:" and, for each remaining attribute, compares the name with the presentation names plus class and style. The first attribute of each name wins. That is one pass, but it still visits every tag. The reader around it already calls ElementMatrix, which calls node.attribute("transform"), and probably other attribute look-ups as well. Each of those that finds no match before the tags scans every tag again. The reader is about to gather each element's non-tag attributes in a single walk, as a Gathered holding plain, firstTag and a tag count. I want the style to be computed from that short list rather than from the node.

So I will move the body into a templated StyleOf in an anonymous namespace, parameterised on the attribute range. The existing ComputeStyle then forwards node.attributes(), and a new overload takes a std::vector<pugi::xml_attribute>. Keeping the old signature spares every other caller a change. A template keeps the two paths identical in logic. I could convert the node's attributes into a vector instead, but that would add an allocation on the path that needs none. The node is still passed, because sheet.For needs node.name(). The declaration goes in the header; ReadCommon changes to accept the gathered data, and ElementMatrix gains an overload that accepts the transform attribute.

The list the caller passes must keep the file's order. Otherwise the rule that the first attribute of a name counts would change its answer. The "vm:" check stays in place; the new entry point probably never needs it. A test should show that an element with many tags and an interleaved fill, class and style gets the same style through both overloads, and that a duplicated attribute still resolves to its first occurrence.